The test program's main points HOME, XDG_DESKTOP_DIR, XDG_CONFIG_HOME and TMPDIR at a fresh folder, but it leaves XDG_STATE_HOME alone. Settings and other files can now be placed under the user's folders, so a test could write into the real state folder of whoever runs it. Every XDG location the program may use should point inside the throwaway test folder.

The test main builds a fresh root, points HOME, XDG_DESKTOP_DIR, XDG_CONFIG_HOME and TMPDIR at it, and unsets VELMORA_TRACE before RUN_ALL_TESTS. Start-up now works out file locations through the placement rules in shell/file_places.h, which can put the settings in the user's config folder and set a graph file path. That graph file probably resolves under XDG_STATE_HOME when the program is installed. Because the variable is inherited from the developer's environment, a test that exercises those rules could read or write real user state.

I set XDG_STATE_HOME to root plus "/.local/state", which matches the XDG default relative to the redirected HOME, so code that honours the variable and code that falls back to $HOME agree. The header comment should speak of the XDG folders in general. Tests that need other values can override it per scope with the shared EnvScope. A test could check that the state path the code resolves sits under the temporary root.